The step routine of the Postgres statement does too much at once. Preparing the bound values for the server (copying in-place bindings, sending whole numbers without their decimal places where the server takes an integer, and passing nulls as nulls) sits inline among the run and streaming logic. That makes step hard to read, and the value preparation cannot be reused. It should stand on its own, and the values sent must not change.

Today, when step has no result yet, it first builds the array of C strings for the server. For each binding it copies the in-place text into the binding's own text if the binding is placed. If the value is non-null, its natural type is kNumeric, it is whole, and the inferred server type at that position is an integer type, it parses the text as a Decimal and replaces it with the normalized form, so "5.00" goes as "5". Null bindings become nullptr. Only then does step handle streamNext_ and the run itself. I want to move this loop into a private member of PgStatement that returns the vector, so step just asks for the values and moves on. It has to be a member rather than a free function because it reads bindings_ and inferred_. It cannot be const because it rewrites each binding's text. The returned pointers point into bindings_[i].text, so they stay valid for the run as long as the bindings are not touched in between, which is the same as before.

The header needs the declaration, with a comment saying what the values are. The i < inferred_.size() guard has to stay, because inferred types may be fewer than the bindings. The behaviour must not change, so a test should pin down that "5.00" bound to an integer parameter is sent as "5", that a numeric parameter keeps its places, that a null goes as a null, and that a placed binding sends its current in-place text.